FLAC audio in an Ogg container is not treated as a tag source today: its comments (title, artist, album, date and so on) are never read, so copying tags from such a file carries nothing over. Ogg FLAC should be readable like Ogg Vorbis and Opus, and count as lossless.

The header declares ReadOggComments(fd, bool opus, limits). That bool can only pick between the "OpusTags" and "\x03vorbis" magics. Ogg FLAC keeps its comments in a packet too, but the packet opens as a metadata block: a type byte of 4 (the top bit marks the last block) and a 24-bit length, with no magic after it. A second bool would be awkward, so I'm replacing the bool with a three-way enum, OggCodec { Vorbis, Opus, Flac }, and updating the header comment to match. For Flac the reader takes four bytes, checks (block[0] & 0x7F) == 4, and compares an empty magic before the vendor string and the count.

Beyond the reader, TagFormat needs an OggFlac entry. It is read only and goes at the end of the enum. ReadSource maps it to OggCodec::Flac, and Lossless includes it so ReplayGain travels. The write-side and vetting switches need the new case too. A test should read a real Ogg FLAC file's comments, including one whose first block is marked last, and should reject a packet whose block type isn't 4.